The fake service can only send rewritten replies in reference style or with attributes added, and those replies close the connection. Tests also need a reply where one element is swapped for other markup while the connection stays open for the next request. Without that, we cannot check how clients handle a malformed reply on a connection they keep.

Today the header declares FakeReferringReply and FakeAnnotatedReply, which rebuild the reply through FakeClosingReply, so "Connection: close" is always sent. FakeAnnotatedReply also carries a check, inside its loop, that a match really is the element and not another whose name begins the same way. I need that check for a new function that replaces the first occurrence of an element, from its start tag to its end tag, with given markup. So I'm moving the check into a shared FakeElementStart, and splitting the header writing into FakeLengthReply, which takes a closing flag. FakeClosingReply stays as a thin wrapper over it.

There are edge cases. A self-closing element ends at its own ">". Any other element ends at the first "</name>" after its start. If the element or its end is missing, the body goes out unedited, still without closing. The header comment has to mention element replacement. Tests should pin down that the replacement lands inside a fault too, that the connection survives, and that the next request gets the normal answer.